The main window can list a modification's drawings and lay out the picture panel, but the viewer itself does nothing yet. Clicking a position marker does not show the part. The drawing cannot be zoomed, dragged or stepped through to the previous or next drawing. The other drawings where the same part occurs cannot be reached, and the tree does not open drawings. The viewer should behave as the catalogue always has. A bitmap that cannot be read should leave the current drawing on screen and report the error, not lose the view.

Right now the main form header declares the widgets: the tree, the scroll box, the image, the marker array with its NewPos, and the navigation flags. It has almost no behaviour or state for the viewer. The picture panel layout builds the labels, the part-information panel, ScrollBox and mainImage, and then stops. Nothing wires the zoom and navigation actions. Nothing loads a drawing, and nothing reacts to the markers. The whole interaction layer is missing, so the form cannot be used as a parts viewer.

I'll put the state on TmainForm itself. That covers the last picture number, the zoom level, the base fitted size, the scroll offsets, a pending target position for seeking, the hovered and selected markers, the set of positions belonging to a selected assembly, the current index in the occurrences combo, and the drag origin. The handlers need all of it: marker hover and click, image mouse move, down and up, the occurrence combo, the zoom buttons, previous/next, and the tree's click, expand and collapse. To keep the form file manageable, the bodies go into separate source files by theme: one for markers and assemblies, one for zoom and navigation. The header only declares them. Helpers such as PlaceMarkers, RescaleMarkers, computeNavigation, lastPicOf, modifVisible, bitmapPath and showScrollBars stay private.

The hard part is error behaviour. LoadNewImage throws FileError when the bitmap cannot be read, and the drawing already shown has to stay. That is why I track shownModif next to LastPic: CurrentModif and CurrentPic may already point at the requested drawing when the load fails. resetFlagsToShown can then put the zoom and navigation flags back to what belongs to the drawing on screen. The same idea drives sbZoomPlusClick, which reads the large bitmap before it touches the scroll bars, the level or the flags. sbZoomMinusClick also reads the small bitmap first when it is returning to the fitted view. ComboBoxSEChange clears RefillSE so the occurrence list survives the reload, and it restores the flag if the load throws. The actions are connected through ErrorDisplay::connect so these exceptions reach the user instead of escaping the event loop.

The tree needs state pictures: closed, expanded, and drawing. It also needs per-node data: the state index, the picture index and the selected-picture index. I'll keep these as an icon list and named item-data roles rather than as loose integers. TreeExpanded and TreeCollapsed can then swap icons, and TreeClick can read a drawing's number and modification straight from the node. Modification and group nodes carry 0.

Edge cases. sbNextClick walks forward over hidden modifications, and the visible set may have changed since CanNext was computed. If it runs past ModPic.size(), it clears CanNext and returns without loading. sbPredClick mirrors this going backwards. The zoom level stops at 4, where CanZoomPlus goes false. Going down to level 1 or below uses the fitted geometry from Fit::afterReduce. Hover dimming must not touch a marker that is selected, red, or part of the selected assembly. A click on a marker clears the assembly selection when the previously selected marker's text is "0". The part panel starts hidden.

A test should check the following. A missing "big" bitmap leaves ZoomLevel, the image and the flags unchanged. A failed LoadNewImage keeps the previous drawing and flags. Next and previous skip invisible modifications and stop cleanly at either end. RescaleMarkers places markers at the Hor and Ver percentages of the image minus 7. Selecting an occurrence in the combo leaves its list intact.